The pitch test only checks that notes play in tune at the default sample rate. Nothing shows that A4 (note 69) still sounds at 440 Hz after the engine moves to 48 kHz or 96 kHz. Hosts run at those rates, so tuning has to hold there and needs coverage.

The existing test in EnginePitch, NotesPlayInTuneAcrossTheRange, measures notes across the range on a rig at the default rate. Anything that caches coefficients derived from the rate would go unnoticed if setSampleRate failed to update it. In the engine, setSampleRate clamps the rate up to 44100 when it is below that or not a number. I am also making it reject infinite values. In process, the fade length derived from fs_ is now bounded before it becomes an int. Those guards protect the edges, but what matters for users is that ordinary higher rates stay in tune.

So I am adding a loop over 48000 and 96000 Hz. Each pass builds a fresh Rig, calls setSampleRate, applies cleanPatch and plays note 69 for half a second. It then measures frequency over a window of a tenth of a second, placed two windows before the end so that onset transients are skipped. The check is that the result is within one cent of 440 Hz. Calling setSampleRate before cleanPatch and noteOn exercises the rate change itself, not just construction at that rate.